The PDF text tests build their lines without saying how the text fits its box, and they place 110 mm boxes on a label of default size. Their results should not depend on free-size boxes following new content or on the default label width.

The `line()` helper makes a 110 × 4 mm Arial text at x = 5 but never sets `textFitMode`. Its default is probably the free-size mode, where the box follows its content. The dialog status note reads that way, and neighbouring tests that passed -1 now pass 1 and widen their boxes. So when a test fills a line with a date or other data, the box may resize, and the PDF it checks then depends on that resizing rather than on the feature under test. I set `textFitMode = 1` in the helper so every line keeps its 110 mm box. I prefer this to changing each expectation, which would tie the tests to resize rules they are not about.

In the parametrised test that uses `newEtkDocument()`, each box ends at 115 mm. I set `labelWidth` and `pageWidth` to 120 so every line fits inside the label. That way nothing is clipped or shifted by whatever the default width is, which still needs a look. I update the helper's comment to say the text is left-aligned and sits on a 120 mm label. The test should check the same per-page line text for each mode, however the content grows.